The window has no way to send the open tender as an e-mail. The support link in the contact panel only hands a URL to the desktop. A send command is wanted in the File menu and the toolbar. When an address is missing, the user should be asked for it in a German-labelled input box. Tests must be able to script that box.

The window's dialogs all go through the KsWindowDialogs interface. It currently offers only file choosers, the printer dialog and the save-changes question. The new send command and support request need to ask the user for a missing recipient address. There is no text prompt anywhere in the interface, so I am adding a pure virtual InputBox. It takes a title, a prompt and a starting value. It returns the typed text, or the starting value on cancel. With that contract the caller never has to handle a separate "cancelled" state. An empty answer can still mean "stop", and the send tests check that case.

In the Qt implementation I build a QInputDialog on the stack rather than calling the static getText. That lets me set the button labels to "OK" and "Abbrechen", matching the German save-changes dialog. Every subclass must now implement the method. The header and the scripted test dialogs therefore need an override that records title, prompt and value, so tests can check exactly what was asked.